In the response editor, changing the goal in the drop-down of a row that is not the selected row changes the wrong response. The selected row's goal and limits get overwritten, and the row whose box was used stays as it was. A goal box should only ever change its own row. Otherwise users silently corrupt response settings just by using the boxes without first clicking the row.

The goal combo boxes sit in column 1 as cell widgets. The handler that reacts to a goal change probably works out its row from the table's current row, not from the box that sent the signal. Clicking straight into another row's combo box does not always move the current cell. So setting "None" on row 1 while row 0 is current would rewrite response "Y". That would hide Y's limit of 1.5 behind "NA" and leave row 1 untouched. I want the handler to find the row that owns the sending box. It can search the goal column for the cell widget that matches the sender. I won't capture a fixed row index when the box is created, because adding, deleting or moving responses would make that index stale. Whatever else reads the current row in that slot, such as refreshing the limit cells to "NA", has to use the same resolved row.

The test adds a second response through the "Minimize" menu entry and makes row 0 current. It then sets row 1's box to index 3. It checks that the second response's goal becomes 3 and its limit cell shows "NA". It also checks that "Y" keeps goal 0, lower limit "1.5" and the cell text "1.5".